Board-editing behaviour is now wired in: placing a component from the palette, dragging it, and the guide keys while dragging. The view tests have no easy way to drive it the way a pupil does. Today each test writes its own mouse calls in client coordinates and works out socket positions by hand. The start-up and screenshot tests each keep their own copy of the code that finds the start image's corner, and their own copy of the surface-snapshot-on-hint helper. I want a shared test fixture that lets editing tests press, drag, refresh and capture the board in board terms, so the new editing tests stay short and the duplicate helpers go away.

The shared view fixture currently offers painting, placing components and wires, and reading a pixel at a board point. Anything involving the mouse has to be assembled per test with QTest calls on the viewport. Each such call needs BoardToClient to turn a board point into a client point. Mouse editing is now arriving, with OnPlaceComponent starting a MODE_DRAG_COMPONENT drag that grabs the mouse. The editing tests will therefore need many presses, moves and releases at board positions, plus socket centres to aim wires at. I'd rather express those once in the fixture.

For the mouse, I'll add Press, Release, MoveMouse, Click and Drag, all taking CPoint board coordinates and converting through a single Client helper. Drag passes through the midpoint before the end point, so that the view sees real motion rather than one jump. That matters because code such as m_bMoved probably distinguishes a click from a drag. The button is a parameter defaulting to left, so right-click tests reuse the same calls.

SocketCentre calls doc->LayOutSockets() before reading the bus centre. The reason is that socket positions are only valid once laid out, and a freshly placed component may not have been drawn yet.

Refresh sends HINT_REFRESH and repaints. This stands for objects being added behind the view's back. HINT_REFRESH now also ends any drag and drops the sprite, so tests can use it as a clean reset.

Two helpers are currently duplicated elsewhere. The first is the corner search that scans the painted surface top-down for the first non-white pixel and steps one in past the frame. It exists as ImageCorner in the start-up tests and is inlined in the screenshot test. I'll move it into the fixture as StartImageCorner, so its name says which image's corner it finds, and switch both callers to it. The second is the anonymous Snapshot view that copies the surface when a given hint arrives. It becomes the small CSurfaceAtHint class, which holds a reference to the board view and the hint to watch. It depends on being added after the board view, so the board has already handled the hint when the copy is taken; I'll note that in its comment. The screenshot test then reads m_image from it.

A Screenshot helper writes the surface to the folder named in VT_SCREENSHOTS, and does nothing when that variable is unset. This lets editing tests dump images for a visual check without affecting normal runs.

The tests to write on top of this should check three things. Placing from the palette followed by a Drag ends with the component at the release point. A Refresh during a drag returns the view to idle. The guide keys act only while dragging. The existing start-up and screenshot tests must still pass with the shared helpers.